The two General pages of the task properties, for synchronization and for backup, each build the "Task Name" label and its edit field by hand, line for line the same, including control id 1058 and the buddy link. Any fix to that field, whether to its wording, its id or its accessibility, has to be made twice, and the pages can drift apart without anyone noticing. The name field should be defined once and appear and behave identically on both pages, with no visible change for users.

Today both CPageGeneralSync and CPageGeneralBackup open their constructor with the same six steps. Each makes a "Task Name" QLabel through control<QLabel> with id 0 and creates a QLineEdit filled with qs(task.name). Each then gives the edit id 1058 through setControlId, makes it the label's buddy, and adds both widgets to the page's QVBoxLayout. The only difference is where the edit pointer ends up, and in both pages that is m_name. The duplication is the whole problem. Nothing is broken yet, but the copies are free to diverge.

I'll move those steps into a free helper in the file's anonymous namespace, next to selectedRowsLastFirst. It takes the page, its layout and the task record, and returns the QLineEdit so each constructor can assign m_name. A shared base-class method on CTaskPage would also work, but only two General pages use this field, so a local helper keeps the base class unchanged. The helper adds to the layout passed in, so the field stays first on each page as long as each constructor calls it right after creating its layout, before anything else is added. The main frame is getting the same treatment for its two label dialogs, which now share one dialog-building helper. These fit together as one cleanup.

The behaviour must not change. A test should check that on both pages the widget with id 1058 holds the task's name, is the buddy of the "Task Name" label, and comes before the other controls. It should also check that writeTo still reads the name back from m_name.